Two read tests each carry the same dozen lines that make three committed pages unreadable: one retyped as an index page, one freed, one with a byte flipped on disk. The duplicates can drift apart. The setup should live in one shared place so both tests damage pages identically.

Both the read-ahead test in the disk page manager suite and the read-ahead hint test do the same things in order. Each takes a page guard on `typed` and sets its header to ptTableIndex, marking it dirty. Each removes `freed`, applies changes and resets the manager. Each then XORs the byte at offset 500 of `damaged` in the file. Both hardcode 4096 as the page size, which only happens to match the TDiskDatabase they build.

I'll move this into a member of the TDiskDatabase fixture. The member takes the session and the three page numbers and uses the fixture's own `pm`, `path` and `pageSize`. That removes the hardcoded 4096. The fixture header now needs PageGuard.h. Because the helper closes the manager, its comment has to say the caller reopens, and both tests already do. The tests' assertions stay as they are. They should still pass with the same three pages rejected.